Building the 62.01 turnover ledger moves the cursor of the charge-kinds table shown on screen. When the sheet is filled, the user's selected row in that list jumps, probably to the end, because the kinds are read by walking the table. The report should read the kinds without touching which row the screen has selected. Also, the sheet's column layout carries a small helper with offsets nobody uses. Only the closing-balance column is ever needed, so that should be simpler too. The workbook must come out exactly as it does now.

LedgerKinds takes the screen's MemTable, calls Hold, returns an empty list if the book is not active, and then walks it with First, Eof and Next, pulling "id" and "name" through Field handles. The walk moves the table's current record and leaves it past the last row. Hold probably keeps controls from flickering or pins the data, but it does not seem to put the cursor back. So the list on screen ends up on a different row than the user left it on. That is the defect. The report itself is correct.

The fix is to stop navigating. The project already has billing::RowReader, which takes the book and a list of field names and serves text by record number and field index. I'll build it over "id" and "name" and loop rec from 1 through rows.Count(), taking Text(rec, 0) trimmed as the id and Text(rec, 1) as the name. Going by how it is used, the reader addresses records directly rather than through the cursor, so the book keeps its current row. I still want to confirm that in RowReader itself. Its records are one-based, which is why the loop starts at 1 and includes Count(). I'll keep a short comment saying why the loop reads by record, so nobody "simplifies" it back into a cursor walk. Saving and restoring the position around the old loop would also work. But it is more code, it fires scroll events on screen, and it fails if an exception comes out mid-walk. I keep the early return for an inactive book and the Hold, so behaviour there is unchanged.

The second part is the Columns struct. It is built from the kind count and offers Kind, Charged, Paid and Closing. In this file only Closing() is ever called: in FitName, in the merges for two-row accounts, for the heading's merged range, for the closing amounts in WriteTotals, and for the border frame. I'll check the rest of the project before deleting the others. One free function that gives the closing column from the kind count covers every use. It is kFirstKindColumn plus the count plus two, which is the same value Closing() returned, since Charged was kFirstKindColumn plus kinds. FillLedger computes last_column once and passes it to FitName as a plain int.

WriteTotals loses its Columns parameter and takes the closing column from totals.kinds.size(). That is only right if totals.kinds has exactly one entry per kind on the sheet, the list KindsOfTheSheet returns. The sums loop in WriteTotals suggests that is the intent, but I need to check how totals.kinds is sized before trusting it. If it were sized from setup.kinds, the closing amounts would land in the wrong column. Passing the column in from FillLedger instead would avoid the dependency. Deriving it from totals keeps the signature small, as long as the sizes match.

For edge cases, a sheet with no kinds still gets a valid closing column two past kFirstKindColumn, just as before. An inactive book still yields an empty list. Ids are still trimmed and names are still taken as they are. The order of kinds follows record order, which should match the old First-to-Eof walk.

A test should open a book, pick a middle row, call LedgerKinds, and assert the current record is unchanged and the returned list matches the rows in order with trimmed ids. It should also cover the inactive case returning empty. For the layout, compare a generated sheet's merges, borders and closing amounts before and after the change for zero, one and several kinds.